Two export tests in the GIS dialogs test suite each start with the same ten or so lines. Those lines write the San Isidro OSM sample, load the "osm" preset, run the GIS town import with an overview JPEG, and open the resulting map in the editor. Because the setup is copied, any change to how the test town is built has to be made twice, and the copies can drift apart. I want one shared setup step that both tests use. Each test should still stop cleanly when that setup fails, so the tests keep the coverage they have today.

Right now ExportWritesTheChosenFormatAndLeavesTheMapAsItWas and ExportAsksBeforeReplacingAndKeepsAReadOnlyFileReadOnly each build their map by hand. They write san-isidro.osm through editor.WriteBytes, load the "osm" preset with CGisPreset::Load, fill GisImportOptions::sources, call MakeGisTown with a lambda that returns MakeOverviewJpeg, check that the result is Done(), and finally open the map through editor.frame->OpenMap. The only thing that differs between the two is what comes after, so the duplicated part is plain shared fixture setup.

I'll move it into a private static helper on the test class that takes the EditorFixture and the map path. The path stays with the caller, because each test uses `map` afterwards and builds it with editor.Path. A QTest fixture subclass or init() would be the heavier options, but only two tests need this town and the others don't, so a per-test helper is the right size.

The catch is that QVERIFY and QVERIFY2 return from the function they are in. Inside the helper, a failed check leaves only the helper, and the test would keep going with no map open. So the helper returns void, which the macros need, and each caller checks QTest::currentTestFailed() right after the call and returns early. That keeps the old behaviour, where a failed import stopped the test before any edits or exports ran. I also need to make sure the helper is declared before the private slots section and is not itself a slot, or QTest would try to run it as a test. It goes in the private section next to m_home, so moc won't pick it up as a test function.

Nothing outside this class should have to change. The helper uses the same calls as before, so the behaviour of both tests should be the same. For checking, both tests should still pass as they did. Breaking the preset name for a moment should make each test fail at the QVERIFY2 with the preset error and stop there, not fail later with confusing errors about a missing map.